Pictures are rejected with IHW265D_ERR_REFNUM whenever the total size of their reference picture set exceeds the configured maximum reference count (iMaxRefNum). Many encoders and cameras predict from one picture but keep a few more in the set for later pictures, so a decoder created with iMaxRefNum of 1 refuses otherwise ordinary streams. The limit should apply to the pictures the current picture actually predicts from. Pictures that are only kept for later should be refused only when the whole set cannot fit in the decoded picture buffer next to the current picture. This lets such streams decode with small reference budgets.

Today HevcStartPicture adds sh->st_rps.num_delta_pocs to num_long_term_sps and num_long_term_pics and compares that sum with pstDec->stParam.iMaxRefNum. That count covers every picture in the set, including those the RPS only keeps for later pictures (the Foll subsets), which the current picture never uses. A stream with one active reference and a two- or three-picture RPS therefore fails at iMaxRefNum 1, even though only one picture takes part in prediction. With inter slices now being reconstructed, this check matters more. It should count what prediction really uses.

I could count only the Curr subsets (iNumStCurrBefore + iNumStCurrAfter + iNumLtCurr). But a picture can be marked used-by-curr and still never appear in a reference list once num_ref_idx_active is small. So I will count the distinct pictures the lists name. H.265 8.3.4 builds each list by cycling over the NumPicTotalCurr pictures: list 0 takes StCurrBefore, then StCurrAfter, then LtCurr, and list 1 starts with StCurrAfter. An entry is list_entry[l][i] when ref_pic_list_modification_flag is set, otherwise i, taken modulo the total. For list 1 I remap the index into list-0 order so the same picture reached from both lists is counted once. A small used-array marks the distinct positions. I slices and sets with no current pictures count zero. Loops are bounded by HEVC_MAX_REFS, and indices by the array size of 3 * HEVC_MAX_DPB_SIZE.

The second condition covers the kept set. The count is all five subsets: StCurrBefore, StCurrAfter, LtCurr, StFoll and LtFoll. It must fit in stDpb.iSlotNum - 1, leaving the slot of the current picture. If the used count is within iMaxRefNum but the kept count exceeds that capacity, I report the kept count against the slot limit. Otherwise I report the used count against iMaxRefNum. Both cases keep the existing error text and still free the slot and return IHW265D_ERR_REFNUM.

This depends on the iNum* counters already being filled for the current slice by the time the check runs, probably by ApplyRps. I need to confirm that call order in HevcStartPicture. The counters must also reflect only pictures actually present and not be left over from a previous picture. The list index i is unsigned, so the modulo is done in uint32_t before converting.

Tests should cover several cases:
- A P stream with one active reference and a larger RPS, which must now decode with iMaxRefNum 1.
- Two distinct list-0 references at iMaxRefNum 1, which must still be rejected.
- A B slice whose list 1 names the same pictures as list 0, which must count them once.
- A list modification that repeats one entry, which must count it once.
- A set whose kept pictures exceed iSlotNum - 1 while only one is used, which must be rejected with the slot limit in the message.
- I pictures, which must never trip the check.